Several test files pack a run of assignments or calls onto one line, joined by the comma operator. This hides individual steps from the reader, makes a single changed field show up as a whole rewritten line, and reads like a trick rather than plain setup. Each statement should stand on its own line, and test behaviour must stay exactly the same.

In the human-pilot test, the cases are built by filling a CrystalMarker and the overlay's arrow with comma-joined assignments. Examples are "k.x = 512 + 200, k.y = 300, ..." and "o.arrow.shown = true, o.arrow.angle = ...". Each line is a single expression statement, so the assignments happen left to right. None of them reads a value that another one writes. Splitting them into separate statements therefore keeps both the values and the order. The marker still ends up at x 512 + 200, y 300, 140 m, 20 points, crystal 3. The arrow still ends up shown, at angle π, 300 m, crystal 2, and later behind, at angle 0. Declarations such as "int saved_out = dup(1), saved_err = dup(2)" are a different thing: a declarator list, not the comma operator. I leave those alone.

The same pattern turns up in the signal, run, quietly, set_keys, crystal and overlay helpers, and I split those the same way. For quietly, the flushes must still come before the dup2 redirects and again before the restore, and splitting keeps that order. Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, and that is the check.